On the POSIX build, a surface context cannot be told to draw with an offset or be limited to a region. A copy onto it always lands at the given coordinates, measured from the section's corner, and may write anywhere in the section. Painting code needs to shift a context's origin, for example to draw a part of a window into a shared section, and to narrow it to a clip rectangle. That way copies land in the right place and never touch pixels outside the area being painted. This brings the POSIX build in line with what the system-backed platform offers.

Today `copySurface` takes the source and target sections from their contexts and intersects the requested rectangle with both sections, using 64-bit arithmetic so offsets cannot overflow. It then moves rows with `memmove`. The target coordinates `x` and `y` are used as raw section pixels. The context record holds nothing but its selected section, so it has nowhere to keep an origin or a clip. The only direction decision for a copy onto the same section is `y > 0`.

I want a context to carry three more things: a viewport origin, a flag saying whether a clip is in force, and the clip itself as a `WindowRect`. I am moving the section and context records out of this file into a shared posix header as `SurfaceSectionRecord` and `SurfaceContextRecord`, and aliasing them locally as `Section` and `Context` so the rest of the file reads as before. The paint side probably needs to reach these records, for instance to set up a context when a window's paint begins. A shared header lets it do that without adding accessor functions for every field.

I am storing the clip in section pixels rather than in logical coordinates. `intersectContextClip` subtracts the current origin from the rectangle it receives, then intersects that with any existing clip. So a clip set earlier stays fixed on the section when `setContextOrigin` later moves the origin, and `setContextOrigin` leaves the clip alone. The other option, keeping the clip in logical units and translating it on every copy, would make a clip drift with each origin change. That is not how I want a clip to behave. The first intersection simply takes the translated rectangle. Later ones only narrow it. Both functions return false for a null context.

In `copySurface` I turn the target coordinates into section pixels as `dx` and `dy`, subtracting the target context's origin. I start the clip bounds at the full target section and narrow them by the stored clip when one is set. The source rectangle is then the requested width and height, limited to the source section and to the clip bounds shifted back by `dx` and `dy`. Only the target's origin and clip take part; the source is still read from its own corner. The direction test for a self-copy has to use `dy` instead of `y`, because what matters now is whether rows move down in section pixels. With an origin set, `y` and `dy` can differ in sign. The destination pointer likewise adds `dx` and `dy`. An empty or inverted clip just produces `left >= right` or `top >= bottom`, and the copy returns early.

Since the clip is only intersected with earlier clips, it can reach past the section or be empty, and the copy's clamp to the target size covers that. A new context still has no section selected, so copies into it stay no-ops whatever its origin.

Tests should cover several cases. A copy with an origin set should land at coordinates minus the origin. A clip should limit written pixels to its rectangle and leave the rest unchanged. Two intersections should narrow the clip, and a disjoint pair should stop all writes. Moving the origin after clipping should leave the clip where it was on the section. A self-copy where `y` is positive but `dy` is not should still copy correctly. Null contexts should return false.